The startup benchmark's yardstick window does not match what the benchmark now measures. Today it is a black main window with a white, labelled button-sized block, so it loads fonts and builds layouts. That is more than the smallest Qt window costs, and the benchmark has no clean way to end a run at its first picture. The yardstick should be the cheapest possible Qt window: blank, white, the same 480 × 600 size. When TESSARON_EXIT_WHEN_PRESENTED is set, it should quit as soon as its first picture is on screen, as the application does, so instruction counts of both end at the same point.

Right now the bare window builds a QMainWindow filled black. Inside it sits a content widget holding a 44-pixel white block with a centred "Sign in" QLabel in nested QVBoxLayouts, and the benchmark waits for the white to appear. The label is there on purpose, to make the window load fonts the way any window with text must. The application is changing, though. It now learns TESSARON_EXIT_WHEN_PRESENTED and calls std::_Exit(0) when the main window emits contentPresented. So an instruction count of the app ends exactly at the home view's first picture. For the yardstick to be a fair floor, it needs the same stopping point, and it should carry no extra work such as layouts, labels or a main window's chrome. What remains is "what does Qt alone cost to put a white rectangle on screen".

I'll replace everything with a small QWidget subclass. It sets its palette's Window colour to white and turns on autoFillBackground, so the white still reaches the screen for the pixel-watching mode. To know when the picture has gone out, I hook paintEvent. But painting happens before the backing store is flushed, so exiting inside paintEvent would end too early. Instead I post a zero-delay single-shot timer. A turn of the event loop later the flush has happened, and QGuiApplication::sync() makes sure the window system has received it, after which I call std::_Exit(0). I use _Exit, as the app does, to skip destructors and static teardown that would otherwise inflate the count.

Edge cases: paintEvent can run more than once, so several timers may be queued. That is harmless, because the first one exits the process. I read the environment variable once, in the member initialiser, rather than on every paint. Without the variable set, the window behaves as a plain white window and stays open. A check worth running is that with the variable set, the process exits with status 0 soon after showing, and that without it the window stays white at 480 × 600.